Several sources around the scripted USN journal, the scriptable volume registry, the change journal, the fanotify journal and the journal tests no longer match the project's formatting style. Some declarations and calls run past the configured line width, and some blocks of trailing "guarded by" comments sit at uneven columns. I want these files brought back in line with the formatter, so a format check passes and future diffs stay clean. Behaviour must not change.

In this header, the declaration of `UsnJournal::append` puts all its parameters on one line and the free function `makeUsnRecord` breaks only before its last parameter, and both first lines run past the width the formatter allows. The private members also carry "guarded by m_mutex" comments in two groups at different columns. `m_records`, `m_bytes`, `m_firstUsn` and `m_nextUsn` sit at one column, while `m_waiting`, `m_cancelCount` and `m_retired` sit further right. They are consecutive lines, so the formatter wants one shared column. The other files have the same problems: long signatures in `ScriptableVolume`, `ChangeJournal::onFileRenamed` and `FanotifyJournal`, long test calls, and comment columns in `Registry` and the volume class that are off by one.

I'll let the formatter's rules decide the layout instead of wrapping by eye. Hand-wrapping tends to drift again, as these files show. Each wrap breaks at a parameter boundary, after an `=` or after an opening parenthesis, and each comment block lines up on its longest member. The declaration and the definition of `makeUsnRecord` should break at the same parameter, so the two read alike. One wrap moves a trailing "not closed" comment in a test onto the continuation line. It has to stay attached to the unclosed `append` call it describes.

Only whitespace and line breaks change. There are no renames, no reordering and no changed expressions, so existing tests need no new assertions. The check is that everything still builds, the `UsnJournalTest` cases still pass unchanged, and running the formatter over these files again produces no further edits. Other files probably need the same pass and still need a look.